The instrument has a bank of factory programs, but a CLAP host can't reach it. A MIDI Program Change sent to the plugin should select the matching factory program, so that Program Change 5 gives the sixth one. The engine should switch to it, and the parameter values the host reads afterwards should be that program's values. The host also needs to be told of each parameter that moves, so its automation lanes and generic controls don't fall out of step with the sound. Saved state should record which program is current, and a damaged state should still be refused as a whole.

The CLAP state is a run of texts: the DPF state markers, the chunk, and the parameter entries. AStateLoadIsAllOrNothing builds refused variants by splicing texts in at fixed positions. One puts a second "__dpf_state_begin__" block at index 4, and another puts a "nosuch"/"abc" pair at index 5. Once the selected program is saved, its marker and number come first, ahead of the state's four texts. Every later position moves by two, so those splices go to 6 and 7. Without that shift they would land in the wrong place and test something else, or nothing. I'll leave a comment in the test saying why the offsets are what they are. The other refused cases splice at `texts`, are built from the chunk or cut the bytes, so they keep working as they are.

For the new behaviour, I want the Program Change to go through the engine's normal MIDI path rather than a separate CLAP-only route. That way the editor's menu, the LV2 presets and the VST3 program parameter all select from the same bank. The engine applies the program at the block after the message arrives, so the test processes two blocks of 256 frames before reading anything. Values are compared as floats against the bank's values for every one of the kNumParams parameters, with the index attached to each failure.

Reading the values back isn't enough on its own. A CLAP host keeps its own copy of every parameter, so the plugin has to send output value events for the parameters the program changes. The test gathers the ids from clap.out.values and checks that kPower and kCutoff are among them. Those two probably differ from the defaults in most programs. I'm assuming program 5 moves both, which I should confirm against the bank's data. The user option to ignore Program Change, which the editor exposes, also still needs a look, to make sure the new path respects it.